When another program, typically ACCESS, has the system database open, the old-data import window opens anyway and shows only a generic "异常错误" warning. It should instead warn that the database is probably open in ACCESS, ask the user to close ACCESS and try again, and not open.

In frmdbasetoaccess::load, two holdsRows calls check whether basedata and equipmentstate already hold rows, and they share one DbError. Any failure today is shown as its raw text under the "异常错误" caption, and load then carries on with whatever comes next. A busy or locked database is not really an unexpected error. It is almost always the user having the database open in ACCESS, and the window cannot work in that state. So I want to look at e.isBusy() before the general error branch. For that case I will warn with the error text plus a hint to close ACCESS and retry, use kProgramTitle as the caption, and return false so the window does not open.

The short-circuit in the empty expression matters here. If the first call fails, the second never runs, so e holds whichever call failed. The busy check has to come first, or the generic branch would catch it. Other errors keep their current handling. Callers probably need a check that load returning false really stops the window from showing.

A test should hold a lock on the equipment database and then confirm two things: load returns false, and the warning text contains the ACCESS hint.